A header line in a written message can still exceed the 998-octet limit. This happens when a long field name, such as a custom header name close to the longest allowed, is followed by a long unbroken run of text, with any blanks only at the end, where no fold may fall. In that case the line has no acceptable place to break. I want every header line to stay within 998 octets whatever text is put in the subject, addresses, mailer, custom headers or attachment names. The rest must keep holding: lines with encoded words stay within 76, and no folded line is made of blanks only. Strict parsers must read such messages without a defect.

The folding loop in Field::write tracks one candidate fold point, `cand`, per line. It folds there once the line passes `limit`. MUST_FOLD marks force a break before encoded words, and nothing folds before the line has text or after `last_text`. If a line never gets a MAY_FOLD candidate it simply grows. A custom field with a long name, then a long run of visible characters, then blanks that cannot be folded at, leaves no candidate at all. The emitted line then passes HDR_LINE_HARD. As far as I can tell, the blank after the field name is not offered as a fold point today, probably because it is written as fixed text.

Making that blank an ordinary MAY_FOLD point would be the obvious move, but it is wrong for the common case. Any field over the soft limit would then break right after "Name:". A reader may take the continuation as part of the value, or see an empty first line. So the blank needs its own, weaker mark, which I'll call LAST_RESORT. It ranks between MAY_FOLD and MUST_FOLD, and I add a `name_blank()` helper to append it. The loop keeps it in a separate `last_resort` position. It is used only when the line would exceed HDR_LINE_HARD and no regular `cand` exists. A regular candidate past `limit` always wins.

Both positions must be cleared together after any fold, whether MUST_FOLD or either kind of soft fold. That keeps a stale last-resort point from an earlier line from being used. The existing guards still apply to the new mark: `i > start`, `has_text` and `i < last_text`. So it can never produce a blank-only continuation or fold inside trailing blanks. After a last-resort fold, `has_text` is recomputed over the carried-over bytes, exactly as for `cand`. The `marks_` comment should stop listing the values and just say it holds the fold mark. The writers of custom fields, and probably `mime_write_custom_field`, need to use `name_blank()` after the name instead of a fixed blank. I still need to check every place a field name is emitted.

Some edge cases need care. Encoded words after a long name must still sit on lines of at most 76, so the MUST_FOLD logic has to keep priority. A value made only of blanks never activates the last resort, because `last_text` stops it. A name long enough that the first line alone is over the hard limit cannot be fixed, so the test keeps names at 150 characters including the "X-" prefix.

The test should generate random texts across every text-bearing field. Run lengths should straddle 76, 78, 998 and 1000, mixing spaces, TABs, visible runs, quote/backslash runs and two-byte UTF-8. It asserts every line is at most 998 octets and every line with encoded words at most 76. It also asserts no folded header line is blanks only. Round 0 pins the worst case explicitly: a 148-character tail after "X-", 800 visible characters, then 90 spaces. Every twentieth round is also checked with Python's strict parser, to catch folds a reader would misread.